During the database check pass, deciding which forms of a stored return are failing means querying every further layout table of every form. For returns that this same run has just stored, we already know which tables they wrote into, so all that querying is redundant and slow. The pass should use that knowledge when it can. It should still give the same verdict: a form fails when a further table holds rows but its base table does not.

Today `failingForms` runs the `Walk.allTables` statement and then the `furtherPresence` statements to collect which further tables hold rows for the current return, and compares that with the base tables. The data module is gaining a per-header record of the lower-case tables each stored return wrote into. It is exposed through `UDF_ReturnTables(PassHeaderRow)`, and the pass sets `PassHeaderRow` around each return. When that lookup gives a set, I can decide directly: for each form with a non-blank base, it fails if any of its further tables is in the set and its base is not. Then I return true without running the presence queries. When the lookup is null, for example because the return came from an earlier run, a key mismatched, or the batch rolled back, I fall through to the existing queries unchanged.

The store keeps names in lower case, while `TFormTables` holds `base` and `further` as the layout reads them. So I add `baseLower` and `furtherLower` to each form, filled once at the end of `formTables`. That avoids lowering names on every return. I keep the blank-base skip with `zur::trim` so the rule matches the query path. A test should store a return with a further table but no base row and see the form reported. It should also see the same result when the lookup misses and the queries run instead. Mixed-case table ids should match too.